The memory-mode window's header still refers to the word list as ui::ListItems. The non-widget pieces (list items, dialogs, random numbers, text and checked-arithmetic helpers) are moving out of the ui layer into a base layer, and Form2 has to follow so it builds against the new location. The header is also hard to read beside the window definition. The control names (Command1, Text1, onthwoord, flasher) say nothing about what each control shows or does. Each handler and control should carry a short note, in the same way the main and about windows are being annotated.

Form2 currently takes a ui::ListItems& for the shared word list and keeps it as words_. The list, the dialogs, the random source and the text and arithmetic helpers are moving into base. The companion source already includes base/failure.h and base/text.h and calls base::checkedAdd, base::decimal and base::kInformation. So the header has to declare the constructor and the member with base::ListItems, or the two will no longer match. The ui::Form base class and the widget members (ui::Label, ui::Button, ui::Frame, ui::MultiLineTextBox, ui::Timer) stay in ui because they are real widgets. I change only the list type.

The other half is readability. The names Command1, Command2, Command3, Text1_Change and flasher_Timer come from the window definitions, and I want to keep them so the code can be read side by side with those definitions. The main window's header now states this rule: definition names for controls and handlers, lowerCamelCase for the project's own helpers such as drawWord. I add one line to the class comment saying Form2 follows the same rule.

Then each handler and control gets a trailing comment with its caption or its role. "Go!" draws the first word and every later one. Command2 goes back to the main window. Command3 shows the explanation. flasher hides "Goed!", and SequenceCompleted shows it; the source has kPraiseMs = 600, so the note can say "Goed!" is shown for 600 ms. onthouden displays rememberedCount. sequence holds every word received, run together. Renaming the controls would be the cleaner-looking option, but it would break the link to the definitions and go against the convention the main window sets.

For rememberedCount the initializer stays 0. The "-1 until the first correct sequence" note has to be checked against the source before I write it: SequenceCompleted increments the count, and I need to confirm whether Form_Load or Command1_Click really sets it to -1 first. The source now takes its word draw from a shared ui::drawWord helper, but the header still declares drawWord and SequenceCompleted unchanged. A test should check that Form2 builds against a base::ListItems and that the count goes up by one for each completed sequence.